Picking a transposition from the open transposition drop-down with the keyboard doesn't take. For example, going up two entries from "0" and pressing Return should transpose the song by +2, show "+2", turn the first chord into D and show the new key as "D или Bm". Instead the choice is lost, so the list is unreliable for users.

FillComboItems blocks the combo's signals. It then compares the current entries with the wanted texts and, if any text differs, clears the combo and adds every item again. The transposition list changes its texts as it opens and closes: it reverts to plain numbers when it closes, and that happens before the combo box learns which entry was chosen. So closing the popup takes the differing-text path. The combo is cleared and rebuilt, the entry the user is taking is probably dropped or its index reset, and the activation never turns into a transposition.

I'll handle the case where the count matches differently. When only the texts differ, I'll call setItemText on each entry whose text changed and leave the items, and the current index, in place. Clearing and rebuilding stays for when the number of entries changes. The signal blocker stays as it is. A test should drive the real popup with key clicks: Up, Up, Return from "0". It should then check the session's transposition, the current text "+2", the first beat cell and stRootNew.